Opening a long list in a statement-backed DataGrid, such as the customer list, blocks the screen while the row count and the footer sums are read before any row appears. The first page should show at once. The count, the remaining rows and the footer sums should follow when they are ready, and screens that show the count need to know when it arrives. A count from a statement that has since been replaced must never land on the new list.

Today, when load(Db&, const Query&) gets a result larger than its first page, the model runs one aggregate statement for count(*) and the footer sums before it resets. The header comment says the grid "counts the rows" up front. On a big table that select is the slow part, and the first page waits behind it. The model side is going to read the count on a second connection with Db::selectAside while holding only the first page. So the grid's public header has to describe that in-between state honestly.

I'll keep rowCount() meaning the whole list, so it waits for the count. Callers that go to the last row or a far row stay correct instead of silently seeing 200. Callers that only need to know whether there is anything get isEmpty(), which never waits. isCounted() reports whether the count is in, and a counted() signal fires once it is known, either at the end of the load or a moment later. footerText() waits for sums still on their way. A private hasRow() lets value lookups avoid waiting when the row is already among those held.

Edge cases include a load that replaces another before its count returns, which the model guards with a generation check. Another is reading inside an open transaction, where the side connection can't see uncommitted rows, so the count is taken at once. Tkehu_list has to clear its count label and fill it on counted(). A test should pin the 200-row first page with isCounted() false, a single counted() after two quick loads, correct sums, and rowCount() blocking until it matches the full total.